The sweet and shiver kingdoms, like the other kingdoms, currently share the same generic ground and path look. Each should have its own ground and path surfaces that match its theme: icing and candy tiles for sweet, snow and ice slabs for shiver.

Right now build_sweet_kingdom and build_shiver_kingdom create a LevelBuilder from a name, a seed and a palette. Nothing tells the builder which ground or path surface to use, so these two levels probably fall back to the generic default textures, tinted only by palette colours. Shiver then changes m_cliff to reuse t_ground for rock walls. The other kingdoms are each getting a themed pair through b.use_surfaces right after construction. I'm giving sweet Surface::Icing and Surface::CandyTiles, and shiver Surface::Snow and Surface::IceSlabs, so all the levels work the same way.

In shiver the call has to come before set_texture(b.m_cliff, b.t_ground). If use_surfaces replaces t_ground, the cliffs should pick up the snow texture rather than the old one, so I want to check that t_ground is updated by the time that line runs. I also need to confirm that these Surface enum values exist. A test should build both levels and check that the ground and path materials reference the chosen surfaces. It should also check that output stays deterministic for the seeds 4004 and 5005.